Encryption is being changed so the filler and prefix come from the system's random source rather than from the text and the key. Sealing the same text twice will then give different files, which breaks the CLI test proving that spaces around and inside the key do not matter. That test still needs to prove the trimmed and untrimmed key forms are interchangeable.

Today Encrypt seeds s_.random with RandomSequence::MessageSeed, built from the MD5 of the text and the key's first character. Encrypting the same text under the same engine key therefore gives byte-identical files. KeyIsKeptAsTheKeyDialogKeepsIt relies on that. It seals "same text" under the plain key and under "  correct  horse battery   staple ", then compares the two files. Leading spaces would change that first character, which is why trimming had to match. Once seeding comes from the system, the two files differ even when the keys agree, so comparing bytes no longer says anything about the key.

Instead of reaching into the engine to compare normalised keys, I keep the test at the process level and check what a user sees. Decrypting spaced.zip with the default environment, and plain.zip with the spaced environment, must each print "same text\n". Checking both directions shows the two key forms open each other's files, not just one way. I rename the test and rewrite its comment, because the old reasoning about the first character seeding the filler no longer applies.